A few statements in the fuzzing harness, and in the tests and decoder sources next to it, run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree therefore rewrites them, so any format check fails and later unrelated edits pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with every long statement wrapped the way the formatter lays it out. Behaviour must not change: the harness has to build and decode exactly as it does today.

The harness has four statements that sit on one overlong line each. In `ours`, a ternary calls `unlzma2_stream` or `unlzma_stream` and assigns the result. In `lzma1_free`, the declared size is built from three input bytes taken modulo `OUTPUT_CAP + 1`. In `differential`, a nested ternary picks the liblzma filter ID, and a `lzma_raw_buffer_encode` call is compared against `LZMA_OK` inside an `if`. Each line is longer than the limit the formatter enforces, which is why a format pass keeps touching this file. The neighbouring test files and the LZMA2 chunk decoder have the same kind of drift, so I am reformatting all of them together rather than only the harness.

I want the formatter's own output, not hand wrapping. Hand wrapping would fail the next check in the same way. So the assignments break after the `=` with a continuation indent. The nested ternary puts each `?`/`:` arm on its own line, aligned the way the formatter does it. The encode comparison breaks after `!=`, and `LZMA_OK` goes on the continuation line. I am not restructuring anything to shorten the lines, such as pulling the filter choice into a helper or naming the encode result. That would mix a logic change into a pure layout change and make it harder to review.

The main risk is altering meaning while moving tokens. The nested ternary has to keep its right-to-left grouping, so kind 0 still picks LZMA1, kind 1 picks LZMA1EXT, and anything else picks LZMA2. The size expression must keep its parentheses so the modulo still applies to the whole assembled 24-bit value and not to the last shifted term. The `if` body, the call to `fail` with "liblzma could not encode", must stay attached to the wrapped condition.

There is no new behaviour, so no new test. The check is that the formatter reports these files clean, and that the harness and the test suites still build and pass exactly as before.